On MSVC, the console host module marks only its two events for export and import. Its frame and console functions carry no marking and are exported only because the build exports every symbol. A consumer of the module calls functions such as RunFrame, ToggleConsole, SetLineRunner and SetArgumentCompleter. These should be exported and imported explicitly, in the same way as the events, so the module's public surface is stated in its headers rather than left to a build-wide setting. Other compilers should behave as they do today.

ConHost.h defines a macro, CONHOST_DATA, that is dllexport when conhost_v2_EXPORTS is defined, dllimport otherwise under MSVC, and empty on other compilers. Its comment says it exists only for variables, because the build exports all functions. This header declares the frame and console functions in namespace conhost: ComponentsWantGui, DrawGui, RunFrame, RunTypedLines, the three console-open functions, SetLineRunner and SetArgumentCompleter. None of them is annotated, so they reach callers only through that export-everything behaviour.

I will rename the macro to CONHOST_API, because it now covers functions as well as data, and rewrite its comment to match. Every function declaration here will carry it. This header has to include ConHost.h so the macro is defined before use. A separate macro just for functions would only repeat the same three-way condition. On non-MSVC compilers the macro stays empty, so nothing changes there. The ArgumentCompleter alias needs no marking because it is a type.

Other work remains. Any remaining uses of CONHOST_DATA elsewhere must be renamed. The source file that defines these functions should include this header, so that the dllexport on the declarations applies to the definitions; that still needs checking. Once everything public is marked, the build-wide export-all setting can probably be dropped. I need to check what else relies on it before removing it. A test should confirm that a separate consumer of the module can call RunFrame, ToggleConsole, SetLineRunner and the others on MSVC and still link. It should also confirm that these names appear in the module's export table.